The DFU protocol engine takes its USB backend and its timing limits from process-wide state. Every test that drives it has to install a backend, swap in fast settings, and remember to put both back afterwards, and they do not all restore things the same way. Nothing stops one test's limits or backend leaking into the next, and two engines cannot run side by side on different buses. I want the backend and the limits to belong to the engine a caller works with, given explicitly, so tests, discovery and the device code stop depending on hidden globals.

Right now the transport contract fixture saves the current settings with GetDfuEngineSettings, installs FastEngineSettings, and points the global backend at the rig with SetUsbBackend. TearDown clears the backend and restores the saved settings. Tests that need other limits call SetDfuEngineSettings partway through, and the stop test drives the STDFUPRT_* free functions directly. The discovery tests build a CDfuDevice from a path alone, so it silently picks up the vendor library and whatever backend happens to be installed. EngineTest is less careful still: it resets the settings to a default-constructed value instead of the saved one, so a test that runs after it sees different limits depending on order.

The cause is that the engine is a set of free functions reading globals. Each fixture re-implements the save, install and restore dance, so every new test is another chance to forget half of it. I could wrap the globals in an RAII guard, but that only tidies the symptom. The engine would still be a singleton, and a cycle test like FaultMatrixCycle, with its own bus, still has to hijack the process-wide backend. The cleaner fix is an engine object built from a backend reference and a settings value. The library adapter forwards to that instance instead of to STDFUPRT_*, and CDfuDevice receives the library and the backend it should use.

In this fixture, "change the limits" becomes "build a new engine with these limits." A small helper resets the old engine and constructs a fresh one over rig_->Backend(). SetUp calls it with FastEngineSettings after the rig exists and the ASSERT_TRUE has passed. The hung-device test switches to a busyLimitMs of 1000 before plugging and back to fast settings after the third plug. The stop test raises maxPollWaitMs to 120'000 before launching. The fixture also gets thin WriteElements and ReadRange members that forward to the free helpers with *engine_. Those calls need the :: qualification, or name lookup would find only the members and the calls would not compile.

Ordering matters because the engine holds a reference into the rig. TearDown must destroy engine_ before rig_, and the member declared later is not enough to rely on, so I reset it explicitly. Replacing the engine while an operation is still running would be wrong. That holds in both places that swap settings mid-test: the hung-device swap happens only after the failed operation has ended and the device has been replugged, and the stop test sets its limits before LaunchOperation. The discovery tests build an engine-backed library on the stack next to the device, and both live inside the test body, so their lifetimes line up.

Beyond this file, the library source loses its anonymous VendorLibrary and gains engine-forwarding methods. DestroyMapping stays static, since freeing a mapping needs no engine. EngineTest and FaultMatrixCycle drop their global setup in the same way; FaultMatrixCycle's 2000 ms busy limit moves into a named settings function. Any remaining callers of SetUsbBackend, SetDfuEngineSettings or the STDFUPRT_* operation functions still need a look, as does how the application wires up its real engine.

The existing contracts should keep pinning the behaviour. Write-then-read-back must stay byte-identical. A hung device must still end the operation under its 1000 ms limit, and a replug with fast settings must still write correctly. StopOperation must return well under 20 seconds against a 60-second erase, with Percent not at 100. The discovery rules must be unchanged, and OpenHandles must stay at zero after a failed mapping. If these pass on every rig with no global installed, the decoupling holds.